The hyperlink box carries a replaceable "opener" hook that only tests use. A click should just open the address through the desktop's usual URL handling. That keeps one path that tests can observe through the normal URL-handler mechanism, and it means less surface to maintain.

Today HyperlinkBox keeps an Opener, a std::function taking a QUrl, that defaults to a lambda calling QDesktopServices::openUrl. setOpener can replace it, and mouseReleaseEvent calls opener_ on a real click, meaning the press started inside and the release also lands inside. The only place that replaces it appears to be the test, and the test already installs a URL catcher that sees the default path. So the hook is a second mechanism doing the same job. I'll drop the alias, setOpener, the opener_ member, and the QUrl and functional includes from the header. The release handler will call QDesktopServices::openUrl directly and keep the checks that the click happened inside and the address is not empty.

The test has to move off setOpener and rely on the catcher. A press dragged out of the box leaves the catcher at one URL. A following click brings it to two, and the second URL is the box's address.